The local server hands every incoming connection its own thread and has no limit on how many connections it serves at once. Its only limits are a fixed 5-second read timeout and a fixed 5-second write timeout. A burst of clients, or slow ones, can pile up threads without end. I want connection limits that can be configured, and callers past the limit should get a clear busy answer, though /health must always answer. The server should also stop reaching into the app's video queue directly.

Right now ServerSettings has two fixed timeouts, read_timeout and write_timeout, both 5 seconds. RequestHandler::install sets up a task queue that opens a new thread for every connection, with no upper bound. LocalServer wraps httplib::Server, and takes a reference to the VideoQueue so it can pass it to the handler. I plan to replace the two timeouts with a single `connections` field of type ConnectionLimits, defined in its own header. The server will then be a ConnectionServer that enforces those limits. When a connection goes past the limit, it asks the handler's busy_answer for a reply: /health answers as usual and everything else gets 503. This keeps the limits in one place and not scattered across httplib options.

I also want to change the constructor so it takes a VideoSink callback and not a VideoQueue&. App builds that callback as a lambda that pushes into video_events_, so the server no longer holds a reference to the queue. Callers and tests that build a LocalServer have to change to match. Tests should cover four things: when the cap is reached, new requests get 503; /health still answers when busy; a request that is too slow to arrive gets 408; and a request that is too large gets 431, 413 or 414.